Synthesized speech at the library's middle volume setting can apparently reach or come close to full scale, which risks audible clipping. At volume 50, every speaker's output for the ttsprobe-check builtin corpus should keep its peaks below -1 dBFS, leaving headroom. A regression test should enforce this so the guarantee does not quietly erode.

The suite already checks that synthesis is repeatable and that sessions can be stopped. Nothing checks output amplitude. Volume 50 is the middle setting, and I want it to leave headroom. If gain or normalization changes elsewhere, full-scale samples could slip through unnoticed. The other files probably need a gain or scaling adjustment to make this hold, but that still needs a look. The test itself reads the corpus at BUILTIN_CORPUS. It skips empty lines and lines starting with '#', and takes the text after the first tab. Reusing the corpus that ttsprobe-check uses keeps this test in step with that tool, which is better than inventing sample sentences. I require at least 20 entries so a truncated or wrong file can't pass trivially.

For each voice in kVoices and each text, I synthesize with utf8 encoding and volume = 50, and assert code 0. I compute the peak by taking abs on int, so that -32768 does not overflow. I then expect the peak to be below 29205, which is about -1 dBFS. Using EXPECT rather than ASSERT for the peak means every failing voice and text pair gets reported, not just the first.